The main window can only show database lists. A project also has symbols, and there is no panel to browse them, so users have to leave the shell to see them. Add a symbol lists view in the same place as the database lists, and let the shell's mode decide which of the two is visible. Modes should be a fixed set rather than free text, so a mistyped mode name cannot reach the window. Undo and Redo should step through a project's edit history instead of acting like opening a fresh project.

MainWindow has one lists panel today, DatabaseListsPanel, exposed through DatabaseLists() and held in databases_. SetMode takes a QString, so any string compiles and an unknown mode name is only caught, if at all, at run time. The comment on ProjectReplaced says it runs after New, Open, Undo and Redo and makes every view show the whole project. That treats undoing one edit like loading a new project. There is also a changedWhileBusy_ flag next to busy_, probably to remember that an edit arrived while a command was running.

I will add a SymbolListsPanel and hold it next to databases_. Both panels go in a QStackedWidget, lists_, so they share one area and the mode picks the visible page. I prefer this to a second dock or a tab, since the mode already decides what the window shows. A SymbolLists() accessor mirrors DatabaseLists() so tests and other panels can reach it. SetMode will take ShellMode, so the compiler checks every caller. Each call site that passes a string has to change, and the enum needs a value for each mode the shell supports.

ProjectReplaced will only run after New and Open. It starts a new history and selects the mode New chooses. ProjectChanged records one step of the history per edit. Undo and Redo then probably go through the history rather than rebuilding every view. Without them, changedWhileBusy_ seems unnecessary, and I will remove it. I still need to check that edits made while busy_ is set still refresh the shell once the command ends. Tests should check that switching mode shows the matching stacked page, and that New and Open both clear the history. They should also check that one edit followed by Undo and Redo moves exactly one step and refreshes the symbol and database lists.